The display environment struct quietly defaults to "xcb;wayland" and a false Windows desktop flag. Because of this, code and tests can leave those fields out and still get Linux behaviour without meaning to. Every place that builds one should instead state which default platform and desktop it describes. The desktop query's name should also say what it actually checks.

At present, DisplayEnvironment gives defaultPlatform the value "xcb;wayland" at its declaration. CurrentDisplayEnvironment fills in the three variables and then assigns defaultPlatform and windowsDesktop one field at a time. The Linux test cases in this file pass only three values and rely on the hidden Linux default. The Windows cases build a mutable environment and then overwrite it. The cause is that the field initializer hides whether a caller has thought about the platform. I am removing that initializer so the field starts empty and callers name it instead. I am keeping windowsDesktop = false. I am also renaming DesktopAcceptsWindows to WindowsDesktopIsThere, and its comment now says "never on Linux", which is what it actually reports.

With both new fields supplied, every environment can be built in a single aggregate initialization, and the test environments become const. The Linux tests now pass "xcb;wayland" and false explicitly, with a comment saying that is what Linux Qt tries. The Windows tests pass "windows" together with the test's desktop flag. CurrentDisplayEnvironment has to wrap DefaultQpaPlatform's string_view in std::string. The Windows implementation of the renamed function also needs the new name, and that still needs a look. The existing test rows still pin down the same CanOpenWindow outcomes, so the only thing that changes is how the test environments are built.